In the per-day group entry window, each service is a column after the client's name and TAJ number. Once there are more services than the window has room for, moving right to the later services scrolls the name and TAJ columns out of sight. The user then ticks a box without seeing whose row it is. The name and TAJ number should stay pinned at the left and level with the current row, while the service columns scroll under them. This should hold for each day opened in the same window, and ticking in the scrolled columns must keep working.

Today the group entry grid is one plain table. Once the service columns outgrow the window, moving right scrolls everything horizontally, including the name and TAJ number, and the user loses track of whose row they are ticking. The grid class is getting support for a number of frozen leading columns, shown in a separate overlay view. What I am working on now is the shared helper header for the group entry tests. It needs a way to build a month with too many services, plus one reusable check that the frozen columns behave as the user sees them.

For the data I'm adding eight services with IDs counting up from 6 and SORREND counting up from 10, returned as INSERT statements. That fits the existing Run(...) seed pattern. On 10 March that gives 11 service columns and on 20 March 12, more than the window is wide for. Writing the counts in a comment keeps the per-day test's 2 + 11 and 2 + 12 header expectations understandable. The names are literal, so building the SQL with arg() is fine.

The check function takes the DBGrid and the number of frozen columns. I could test the grid's internals directly, but I would rather assert what is on screen. First it confirms the precondition: the last column's right edge lies past the viewport, so the test cannot pass trivially on a wide screen. Then it presses Right, bounded by the column count so it cannot loop forever, until the last column is current. The scroll bar value must be above 0, and the current cell must lie wholly right of frozenWidth() and inside the viewport. That last point is the edge case where a cell hides under the overlay.

For the overlay I check four things. It exists and is visible. Its width is the sum of the frozen columns' widths. It sits at the grid's frameWidth(). It hides exactly the columns from `frozen` on. For each frozen column in the current row, the cell's centre must be inside the overlay's viewport, map back to the same index, and share the y of the scrolled cell, so vertical sync is covered. Finally, childAt at that spot must return the overlay's viewport, proving it is really on top and not hidden behind the main viewport.

This needs the QTableView, QScrollBar and QHeaderView includes and the DBGrid header. It relies on DBGrid exposing frozenView() and frozenWidth(), so those accessors have to be public. The day test also has to construct the Tdml datasets. The form's grid probably still needs setFrozenColumns(2) called where the form builds it; that needs a look.